Exported files are not always delivered whole. When the target is a symbolic link, the link is replaced by a plain file. When another program already made the file with different letter case ("NP261216.prv" for "NP261216.PRV"), a second file appears beside it. Nothing makes sure the data is on the disk before it takes the old file's place, so a removable disk pulled out right after an export can lose it. The reader's extended layout needs two files that must arrive together, but one can be updated while the other is not. Equivalence exports and exported tables still truncate the old file in place.

Today FileBeside takes the target path as given, makes its temporary file beside it and renames that file over the path. For a link this replaces the link instead of the file it names. For a name that differs only in case, it creates a new file instead of replacing the existing one. writeWhole goes through FileBeside, but the reader exports still open the file with QFile and truncate it, and newTable replaces an earlier table at once. Each FileBeside also commits on its own, so nothing ties two related files together. I want to fix the one place every delivered file goes through, not patch each caller.

So a wholeTarget step resolves the real file first. A link resolves to its canonical file, or to the file it names when that file does not exist yet. If the path is missing, I look for exactly one folder entry whose name matches ignoring case. When there are two such entries, neither is clearly the one meant, so the path stays as given. The temporary template is then built from the resolved target. commit syncs the data before the rename and then syncs the folder. A failed folder sync does not fail the write, because the file is already in place by then. For the file mode I read the creation mask from /proc/self/status. Calling umask would change the mask for other threads, so I use it only as a fallback.

For several files, commitTogether first keeps a second name for each existing target, using a hard link or else a copy. It then renames the files in one by one and restores the kept files if any rename fails. The vector overload of writeWhole builds on this and reports the failed path. The exporters collect their bytes and write through it. The table export moves to FileBeside, with a new finishTable. Tests should cover a kept link, a case match, an ambiguous case match, rollback when the second file fails, and the file rights.